The stitch generation code keeps its own private copies of basic helpers and numbers. The distance between two needle points is written out separately in the fill generator and in the stitch list code, in two slightly different forms. The limit on how many points a fill may produce is a local constant, the split limit is a bare literal, and the conversion from millimetres to internal units appears as a literal 20. I want each of these defined once and shared, so a unit or limit cannot drift between files. Stitch output, limits and error messages must stay exactly as they are.

Today the fill generator has an anonymous-namespace `Dist` that computes `std::hypot` of the coordinate differences, cast to double. `ResamplePoints` uses it to mark travel edges longer than `m` and to decide, against `s - 1` and `s + 2`, whether the next point is dropped, accepted or split. `InsetPolygon` calls `std::hypot` directly on pair coordinates. `CheckSize` compares the output size against a local `MaxFillPoints` of 4000000. `RunFillPass` turns `rg.Compensation` into units with `RoundI(rg.Compensation * 20.0)`. The stitch list code has its own `Dist` built from `std::sqrt(dx*dx + dy*dy)`, and its split guard uses a bare `5e6`.

The problem is duplication, not a bug. There are two distance helpers with the same name and different formulas, a units factor written as a literal, and size caps spread across files. The field pages also repeat the millimetre factor, so one shared units constant fixes the same thing there.

I will not merge the two distance helpers into one formula. Resampling compares distances against thresholds with only a unit or two of slack, and `hypot` and the sqrt form can differ in the last bit. Picking one for both files could flip a keep-or-drop decision and change the stitches. So the shared geometry code should probably offer a hypot-based distance for the fill generator and the existing sqrt-based one for the stitch list, each called where its old twin was. `InsetPolygon` needs a form that takes four raw coordinates. The argument order goes from `(u, v)` to `(v, w)`, matching the old deltas. The old fill `Dist` took `b - a` and the stitch one took `a - b`, but only the magnitude matters, so the order is harmless. The double casts before subtracting float coordinates have to stay inside the shared helper. Otherwise large coordinates would lose precision.

For the constants, the units factor must be exactly 20 and stay a double, so `RoundI` rounds the same compensation values the same way. The fill cap must stay 4000000 with the strict `>` comparison, and the message "the fill needs too many stitches" stays unchanged. The split cap must stay 5e6. This file then needs the geometry, limits and units headers. After that I should check whether its other includes, `<cmath>` for instance, are still needed by the rest of the file.

Tests should pin down that resampled fills and split stitches come out point-for-point identical on existing designs. Zero-length segments in `InsetPolygon` must still take the 0.00001 fallback. `CheckSize` must accept a vector of exactly the cap and throw at one more. A compensation such as 0.5 mm must still become 10 units on the A and B sides as the flags select, and nothing when `underlay` is set or the compensation view is off and the pass is not for export.